Tests that save a memory file have to queue the save dialog's answer on the fake dialogs object and then trigger the action in two separate steps. That is repetitive and easy to get wrong. Triggering an action should be able to supply the dialog answer directly.

Right now memoryFileSaveAsks and the compare test both push the target path onto m_dialogs->answers and then call trigger("saveMemoryFileAction"). Each test has to know how the fake dialog queue works. If someone forgets the push, or pushes in the wrong order, the action probably gets no answer or the wrong one. That kind of failure is confusing to trace back to its cause.

I want the trigger helper to take an optional answer. When one is given, the helper queues it and then fires the action. Callers then become a single call with the path, and the helper itself probably lives elsewhere in this test file. The existing one-argument calls must behave exactly as before, so the answer should default to empty and be queued only when present. Other tests that still push answers by hand can move over gradually. The behaviour these tests pin down stays the same: changing the saved file triggers the file watch, and CompareDialog reports no changes against the document.